Figured bass under one staff of a system does not read as one line. Each figure is pushed clear of the notes on its own, so when one note hangs low, with ledger lines below the staff, only the figure under it drops. The figures beside it stay at the style's offset, and the line of figures ends up ragged. A continuo player reads the figures of a staff as one row. For every staff on a system, all of its figures should stand at the height of whichever one had to go furthest from the staff. Staves with nothing low should stay where the style puts them.

Today step 14 of `layoutSystemElements` goes through `elements.figuredBass` and calls `TLayout::layoutItem` on each figure. If the figure is autoplaced, it then calls `slAutoplaceLast`, which runs `Autoplace::autoplaceSegmentElement` with the last flag set to true. So each figure is moved clear and entered into the skyline at once, before its neighbours have been looked at. Nothing ties the heights together, and that is why a single low note produces a single lowered figure.

I want two passes. In the first pass I lay out each figure and autoplace it with the flag false, which only moves it clear and does not add it to the skyline yet. I then note its y position in a row keyed by effective staff index and by above or below, since figures above and below a staff are separate lines. For figures above, the extreme is the minimum y; for figures below, it is the maximum. In the second pass I set each figure's y to its row's value and call `slAutoplaceLast`. Because the figure already stands clear, that call should only enter it into the skyline. I only pull a figure into a row when `slEntersSkyline` holds, so figures that never enter the skyline keep their own position. Figures with autoplace off are laid out in the first pass and otherwise skipped in both passes. I could have shifted figures in place while building the skyline, but then the first figures would have entered it before the low one was known.

The row search is linear, which is fine for the few staves in a system. Unit-wise, a test should put a figure under every beat of two staves with one low note on the treble. Every treble figure should then share the lowered y, which is greater than `figuredBassYOffset` times spatium, and every bass figure should sit exactly at that offset. A gallery check should confirm the same on real scores, comparing the top ink edges, or the bottom edges when figures stack upwards.